Filling a window of rows for display means one get-next call per record, and each call reads its record from the file separately. Large tables page in slowly because of this. We want a run of consecutive live records fetched in one read. The result must be exactly what repeated get-next calls would return, and the cursor must end up where they would leave it.

Right now StoredRow positions the cursor with setToSeqNo and fetches the first row with getRecord. Every later row in the window then costs its own getNextRecord. Inside the cursor, each of those goes through ReadIntoScratch, which reads a single record, checks its flag, and skips deleted ones one at a time. The fix is a header entry point that reads up to count records after the cursor, without locks. The cursor reads them in chunks of at most a megabyte through file_.ReadRecords. I'm keeping the flag check by splitting IsLive out of ReadIntoScratch so both paths share it. Deleted records go through NoteDeleted exactly as GetNext handles them. I'm not giving the caller a raw physical range, because then the deleted records would leak out.

Edge cases. A cursor at the end, or a call that delivers zero records, returns DBFE_ERR_EOF and leaves the cursor at the end. The record count gets refreshed when the run reaches it. Afterwards the cursor sits on the last record delivered, and scratch holds that record. In StoredRow, getting fewer rows than requested means another program deleted some, so it should report EOF. BufferValue needs to take a pointer so it can decode rows straight out of the shared buffer. The test should delete rows at the start, next to each other, and at the end. Then it checks that the run skips them, that the counts add up, where the cursor stands afterwards, what Prior returns, and that the final call gives EOF with delivered set to 0.